The benchmarks leave two main-thread costs unmeasured. One is how long a single turn can run while eight loaders each receive a large, valid reply body. The other is what the very first request of a process costs the main thread, including any one-time setup such as loading libcurl. Every existing benchmark runs after that setup has already happened in the same process. I want both costs reported as benchmark counters, so that a regression shows up as a number: a turn that stalls on big bodies, or a first request that blocks the main thread.

The hostile-reply benchmarks already share `longestTurnOfEightLoaders`. It runs eight loaders against one reply shape and reports the longest main-thread turn. Gzip bombs, endless heads, one endless header line and one-byte chunks all go through it. A well-formed but large body never does, yet that is the case where the main thread holds the most data. The handover between the threads should give the main thread only a bounded share of bytes per turn, and nothing currently measures what a turn costs when much is waiting.

For that first gap I add one more user of the shared helper: a reply with an empty body plus 64 MiB of filler, written as `HttpReply{200, {}, "", 0, 0, 64u << 20}`, the same shape the held-back test uses for its filler. Eight loaders at 64 MiB each move half a gigabyte, so a single iteration is enough. The counter sits next to the other `reply_*_turn_ms` counters, where it is easy to compare.

The second gap is harder. `BM_RunEndRequests` deliberately runs an untimed first round, so libcurl is already loaded before anything is timed, and every later benchmark in the process inherits that warm state. The network code now appears to set up libcurl on the network thread when the thread starts; the state has gained a `networkOff` reason and a once-flag for the exit stop. Whatever remains of that setup on the main thread can only be seen in a fresh process. Resetting state inside the benchmark process is not an option, because the setup is meant to happen once per process. So the measurement runs a separate small program, bench/firstrequest, once per launch. It makes one load against a local server, measures the main thread's CPU time in `load()` and in its longest turn until the load ends, and prints a line starting with "first_request_turn_ms: ". The benchmark passes the server URL, reads the child's output, parses the number after the mark, and reports the median of five launches. Process startup is noisy, and the median is less swayed by one slow launch than the mean or the maximum.

Several supporting pieces must exist. The child program needs writing and building. Its path has to reach the benchmark as `QM_FIRST_REQUEST`, probably as a compile definition. I need `ChildProcess` to run it and capture its output into a file inside a `TempFolder`, and `<stdexcept>` for the failure path. The header comment at the top of the file and the comment on `BM_RunEndRequests` should now say that the untimed first round starts the network thread and point to the new counter.

Failure handling matters because a child that crashes or prints nothing must not leave behind a silently bogus counter. A nonzero exit status, or output without the mark, throws a `runtime_error` carrying the status and the output. The whole loop catches it and calls `SkipWithError`, so the benchmark reports the cause instead of a number. `std::stod` throws too on an unparseable value, and the same catch handles it. The run uses real time and milliseconds, since what is being timed is the launches themselves.

What these pin down: the large-body turn should stay bounded regardless of the body size, in line with the URLLoader test that expects a turn to take at most `TURN_RECEIVE_BYTES`. The first-request figure should stay small, showing that library setup does not land on the main thread.